The rules for refusing a drop on a path field (several items, a file from another machine, a folder) are written twice, once per toolkit, each with its own folder test. The two copies can drift, and neither can be tested apart from its toolkit. One rule, shared by both toolkits and testable without a window, should decide whether a drop is refused and which notice is shown.

Right now the Windows dialog's OnDropFiles calls a local DropRefusal over the dropped names. It refuses more than one with DropOfSeveral, and it uses GetFileAttributesW to refuse a folder with DropOfFolder. The wx PathDropTarget::OnData has its own Refusal over the listed URIs. It does the same count check, adds DropNotLocal for a URI that isn't a local file, and uses g_file_test for folders. The rules match, but each copy holds them in toolkit terms, so only a running toolkit exercises them. I'm moving the rule into the shared dialog logic. It takes a toolkit-neutral item that carries a path and a local flag, and it checks folders with platform::Folder::Open, which probably succeeds only for a directory. I need to confirm that. Windows marks every name as local, because a system drop names items by paths this machine opens. wx passes the path for a local file and the source's URI otherwise.

The notice's paths are set to the single item's path for both refusals that name one item. That matches what each side did before. DropOfSeveral carries no paths, as before. The function reads front(), so it relies on callers returning early on an empty drop, and both already do. Tests should cover several items, a non-local item that names its URI, an existing folder, and a plain file, which gives nullopt.